WriteTable packs too much into its inner loop. Walking the instants and bodies, reporting to the observer and updating progress all sit next to the per-format code that builds each row: the Julian-day text view, the TableRow, and a switch over text, CSV and JSON. That makes the loop hard to read and risky to change. I want the per-row formatting lifted out so the loop only iterates, appends a row, notifies and counts. The table output must stay byte for byte the same in all three formats, including CSV's state carried from row to row.

Today, for every body at every instant, the loop in WriteTable does several things. It turns the optional `outcome.diajuliano` into a string_view, empty when absent. It builds a `TableRow` from the instant, `outcome.julianDay`, that view, the planet and `sep`. It then switches on the format to `AppendTextRow`, `csv.Append` or `AppendJsonRow`. The `CsvRows csv` object lives for the whole call, so it probably keeps state across rows, and whatever replaces it must keep that one instance alive across the loop.

I'll put a small class, `RowAppender`, in an anonymous namespace. It holds the format, the separator as a string_view, and its own `report::CsvRows`. One `Append(row, instant, outcome, planet)` call then does the view conversion, builds the row and dispatches, exactly as now. The loop builds the appender once, where `csv` used to be declared, and makes one call per body. A free function would not do, because the CSV state would still have to be threaded through from the loop. Keeping that state in the object matches how the old local behaved. The class stores a string_view of `sep`, so `sep` has to outlive it. It is a local of WriteTable declared before the loop, so that probably holds, but I'll confirm it isn't a temporary. The constructor takes `report::TableFormat` while WriteTable takes `TableFormat`. I need to check these are the same type, not two enums.

Nothing else should change. The observer call, `progress.Update`, the try block and `LeaveOutCsvNumberTexts` stay where they are. Tests should pin the full output of a multi-instant, multi-body table in each of text, CSV and JSON, both with and without a diajuliano value. That confirms the CSV state across rows and the empty-view case behave as before.